The crash test suite for archive commands names its table of crash kinds with a k-prefixed constant style. Other code in the project probably names constants differently, so this one stands out and makes the file harder to read alongside the rest. The table should follow the same constant naming convention as the rest of the code, written in upper case with underscores. Every place that refers to it, including the comment describing the crash helper, should use the new name. Test behaviour must not change.

The test file defines a file-scope array, kCrashKinds, holding the three crash modes "kill", "power" and "reordered". It is used in three loops: the archive-commands case table, the compaction test, and the apply test that runs over package.exe and delta.exe. The comment above crash_everywhere also names it when it explains the "how" argument. The only trouble is the name. Its k-prefix style probably differs from how constants are written elsewhere in the project, and I want the file to match that.

I am renaming it to CRASH_KINDS in the declaration, in all three range-for loops, and in the comment on crash_everywhere, so that none of them goes stale. The type stays const char* const[], and so do the element values and the order of the elements. That order decides the order in which each test walks the crash kinds, so the iteration sequence does not change.

The name is local to this test file, so nothing in other files should depend on it. Still, I will grep the project to confirm that no other test declares it with extern or refers to it. One thing to keep in mind: an all-caps identifier can clash with a macro of the same name. I don't expect one called CRASH_KINDS, but the build will reveal a clash if there is one.

This is a pure rename, so no new test is needed. The existing tests should compile and behave exactly as before. That includes the GTEST_SKIP path when the fault seam is not built, and the counted crash points that each kind reports.